The build fails or gets noisy under GCC 12 with -Wrestrict. The compiler wrongly reports an overlapping copy where the temporary file name is built with '"." + std::string' in CreateTempBeside. The code should build cleanly without the warning, and the temporary file names should stay exactly as they are now.

CreateTempBeside builds a hidden candidate name in one expression: a dot, the target's filename, a dot, a random number below 1'000'000'000, and ".part". It then tries to open that name in the target's folder with O_EXCL, making up to kTempNameAttempts tries. GCC 12 sees the expression that starts with a literal, '"." + std::string', and after inlining it takes the copy for an overlapping one under -Wrestrict. The warning is a false positive, but it breaks builds that treat warnings as errors. Switching the literal to a char, as the tests do with 'C' + std::to_string, only covers that one-character case here. Starting the name from "." and appending each piece with += avoids the operator+ overload that triggers the warning. It also gives exactly the same string.

I add a short comment so that nobody folds the line back into one expression. The same pattern probably exists elsewhere, such as RateTable::SaveToFile's mkstemp template and the CLI help text, so I will check those too. Test code that uses "C" + std::to_string can switch to char literals. There is no behaviour to pin down beyond what existing tests check: that the name is a hidden ".name.N.part" file beside the target and that it is tried again on EEXIST. The real check is a clean GCC 12 build with -Wrestrict.